When a report is printed on a computer with no printer installed, printing fails with an unclear error about being unable to start an empty-named printer. Instead, the user should get a clear message saying no printer is installed, suggesting they install one or export the report as PDF.

Today PaintReportPages goes straight to painter.begin on the QPrinter and throws an InputOutputError when that fails. On a machine with no printers, a native-format printer usually has an empty printer name, so begin fails. The user then sees a generic start-up failure that doesn't say the real cause. I want to check the situation up front and throw a PlatformError with a plain Portuguese message pointing to installing a printer or exporting to PDF.

The check must apply only to real device printing: native output format and no output file name. PDF export through a QPrinter with a file set must not be blocked. A blank (trimmed) printerName is enough. So is an empty QPrinterInfo::availablePrinterNames(), since a stale name may linger when the system has no printers left. That needs the QPrinterInfo include. I leave the existing begin failure path as it is for other causes.

Tests should pin three things. A native printer with no name throws the new message. A printer with a file name set still paints. When printers exist and one is named, nothing changes.